Today the agent never builds the robot from its scene files. For the Nao it installs a hand-copied set of name tables. For the SoccerBot056 and SoccerBot058 it installs only a torso gyro and accelerometer, so those robots have no joint or effector names and cannot be commanded. The name tables should come from the model the configuration actually builds, so every supported robot reads and writes the names its scene defines.

The configuration now calls robot::Robot::init for Nao, SoccerBot056 or SoccerBot058 and then needs core::BodyNames filled from the built Humanoid singleton. I'm adding a BodyNames factory that takes a const Humanoid. It loops over degree-of-freedom ids for joint sensors. It loops over bone ids for the gyro, accelerometer, touch and force-resistance names. It copies the hinge and universal effector maps straight from the model. The model answers name lookups by id rather than handing out the maps, and it returns the "UnknowSensor" placeholder for ids that have no sensor, so I skip that string. Otherwise every bone would land in every table under the same bogus key.

I keep nao() as the default for code without a built model, such as tests. I update the header comment to say the built model's tables are what get installed. The header only needs a forward declaration of Humanoid.

The test should check that the tables built from the real Nao scene equal nao() map for map; this keeps the built-in copy honest. For the SoccerBot056 it should check that universal-joint effectors exist. A joint command that sets one universal joint should emit every universal group with two speeds, the set axis at 0.5 and the others at 0, with the remaining hinge effectors still present.